When an update check starts an installer, the installer runs from a private copy that is made in the runtime folder, or in the temp folder when there is none. The host ends as the installer starts, so that copy and its folder are never cleaned up. One stale folder gathers per update. The next check should clear away what earlier runs left behind. It must touch only folders of this user's own making, and never anything belonging to someone else or anything outside those folders.

Today privateFolder picks the base inline, as the writable RuntimeLocation or QDir::tempPath() when that is empty, and has mkdtemp create a "ZtSetup-XXXXXX" folder in it. discard() unlinks m_program and rmdirs m_folder, but only on the path where nothing is launched. Once the installer starts, the library ends the host. The installer needs its file to exist while it runs, so it cannot be deleted before launch, and nothing is left running to delete it afterwards. The cleanup has to happen later, in the next process that runs a check.

I'll pull the base choice into privateBase() and the "ZtSetup-" prefix into a constant, so the sweep looks exactly where and for what privateFolder creates. removeLeftovers lists directories matching the prefix plus six characters, skipping symlinks and including hidden names. It then lstats each one and keeps it only if it really is a directory owned by getuid(), because the temp folder can be shared with other users. Inside each folder it unlinks the plain, system and hidden files, which is what a private copy holds, and then calls rmdir. If something unexpected such as a subfolder is inside, rmdir fails and the folder stays, which is acceptable.

I still need to wire the call into the start of a check, before this run's own copy is made. I also need to look at whether two checks of the same user can overlap. A test should start an installer with XDG_RUNTIME_DIR pointing at a 0700 folder, run the host again, and confirm that the ZtSetup folder is gone at that next check.